Today a wing whose dimensions give no whole twips-per-millimetre scale from 1 to 32767 is not previewed properly. A very large wing comes out at scale 0, with the outline collapsed to the centre. A very small wing is skipped. Such wings should still be drawn, at their exact fractional scale. Wings that already get a whole scale should look exactly as before.

Right now the spanwise and chordwise limits come from flooredScale and roundedScale, which return a 16-bit integer. The preview takes the smaller of the two limits. A half-span past 7800 mm, or a chordwise extent that floors or rounds below 1, gives 0, and every outline point collapses onto the centre while the fixed-length marks remain. When a quotient overflows 16 bits, no limit comes back at all and the preview is skipped. I'll keep the whole-number result whenever it is nonzero, so existing drawings don't change. I'll fall back to the exact numerator/divisor only when the whole number is 0 or missing. A zero or NaN divisor, or a non-finite or zero quotient, still gives nothing.

PreviewOutcome needs a double scale next to drawScale, and drawScale is documented as 0 when not whole. The skip messages drop "16-bit". The JSON writer should keep "scale" an integer when drawScale is nonzero and emit the double otherwise. The tests should cover the 4200 root drawn at 0.5, 2300/2400 and 7800/8000, one limit overflowing while the other decides, and both overflowing giving 39000. The old scale-zero collapse test goes away.